If I move a monitor's brightness slider, close the menu and reopen it before the delayed DDC write goes out, the rescan on reopen can read a value set with the monitor's own buttons. That reading replaces the level the app holds, even though a newer value is about to be written. A reading taken while a write is still pending should be ignored. The row should keep showing the level it had, and the pending write should still land.

When the submenu reopens, the controller rescans the monitor and takes the value it reads as the hardware level. A drag does not write right away. The write is held for `writeDelaySeconds`, and `hardwareLevel` keeps the last confirmed level until then. So a scan that lands in that window reads a stale value from the monitor, here 20 set from its buttons, and saves it as 0.2. The row then shows 20% even though 30 is about to be sent. I want the scan result for a monitor to be thrown away while that monitor has a write queued or in flight. Cancelling the pending write when a scan comes in would also remove the conflict, but it would silently drop what the user just chose. Readings taken when nothing is pending must still be kept, so the existing scan behaviour stays.

The test should pin down several things. The row still reads "硬件亮度 · DDC". It shows 70% and `hardwareLevel(2)` stays 0.7 after the racing scan. Once `writeDelaySeconds` passes, the monitor holds 30 and the level is 0.3. I still need to check whether the scan code can see the pending-write state per monitor, or whether that has to be exposed.